The serial and TCP links each carry their own copy of the same link bookkeeping. Both track whether the link is up, count queued writes down, pass incoming bytes on, and guard against a loss report that arrives after a reopen. The copies have already drifted: the serial link counts sessions, while the TCP link keeps an "up" flag. Any fix to open, close, write or input discarding has to be made twice. I want one shared behaviour for every link built on a Qt I/O device, so both links open, close, write, discard and report loss the same way.

Today `SerialTransport` and `TcpTransport` both derive straight from `Transport`. Each one wires its device's readyRead to `deliverAvailable` and its bytesWritten to `bytesHandedOver`, and each calls `forgetQueuedWrites` on open and close. Each implements `open`, `close`, `isOpen`, `write` and `discardInput` itself. On top of that, the serial side increments a private `session` so that a queued `onDeviceLost` from an earlier open is ignored. The TCP side instead keeps `up` so that `onSocketDisconnected` stays quiet after our own `close()`. Both solve the same problem in two shapes, and the write-accounting helpers sit as protected members on `Transport` even though the in-memory fake has no use for them.

I'll move all of that into a `DeviceTransport` base that receives the `QIODevice` in its constructor and exposes it through `ioDevice()`. The base owns the public `open`, `close`, `isOpen`, `write` and `discardInput`, the queued-write count and the session counter, which it exposes as `session()`. Subclasses supply hooks: `openDevice`, `closeDevice`, and optionally `abandonOpen` for an open still in flight and `dropWaitingInput`. They report the outcome with `linkUp()` and `linkLost()`. I prefer this to simply hoisting the helpers further, because the duplicated part is the state machine itself, not just the helpers. `TcpTransport::write` stays an override that calls the base and then flushes, to keep the round-trip latency down.

Edge cases need care. The serial loss is reported from inside the port's notifier, so the session check in `onDeviceLost` must now read `session()`, and the handler must call `closeDevice()` plus `linkLost()` rather than the public `close()`, which would not emit `disconnected`. For TCP, `abandonOpen` returns whether a connect was still running, so the base can tell whether a `close()` during connect has anything to undo. `onSocketDisconnected` can use `isOpen()` in place of `up`, since our own close brings the link down first. The serial `dropWaitingInput` clears the driver buffer too, and it no longer checks whether the port is open, so the base has to guard that. The devices are created without a parent, so the base must take ownership of them.

Tests should pin down several behaviours: `open()` on a link that is already open still reports `opened()`, `close()` never leads to `disconnected()`, and a loss queued before a reopen does not close the new session. Tests should also cover `writeFinished` after all bytes are handed over, with the count reset across reopen, and `discardInput` on both links.